Loading a terrain file currently reads the whole file into memory, however large it is, even though only its fixed-size image is ever used. Loading should read just that image and ignore anything after it, so an oversized file cannot cost unbounded memory.

Today LoadTerrain3sb calls ReadWholeFile and hands the full buffer to ParseTerrain3sb. The format is a fixed image: room for 1001 records plus the index of the last one in use. So any bytes past kFileBytes are dead weight, yet a huge file is still allocated and read in full. The PDO and PPM loaders are moving to OpenDataFile with a FileWindow cursor, so I'll follow the same route here. I'll read min(file.Size, kFileBytes) bytes through CursorRead and pass that span to the unchanged ParseTerrain3sb.

I'm not rewriting the parser to pull records through the cursor as ReadPdo does. The image is small and fixed, so one read keeps ParseTerrain3sb usable from memory as it is. I still need to check that FileWindow can serve a read of kFileBytes. A file shorter than the image is passed through at its real size, so the parser's own short-file message still names file.Path. Tests should cover two cases. A file with large trailing junk should load exactly like the bare image. A truncated file should give the same error as before.